The crash tests for commands and for safe writes start a fresh child process for every kill. In the sanitized build, each start of such a program costs more than most runs do, so a thousand kills take a long time. Runs should start quickly while keeping what the tests check. The pid-namespace test should also prove its own premise. Today it never checks that every launch in a namespace of its own really has the same process id. The plain test likewise never checks that plain launches get different ids.

Today the command crash test has a free function, run_crasher, that makes a pipe, forks and execs the command_crasher program. It runs it either directly or under /usr/bin/unshare with a shell as the namespace's first process. The parent reads the output to the end and waits for the child. A second free function, pid_namespaces_available, execs unshare on /bin/true to see whether this machine allows a pid namespace. The safe-write test does the same fork-and-exec for its own crasher and waits for the six bytes "ready\n". Both pay for a full start of a sanitized binary on every run, and the safe-write test's comment already admits that a start costs most of a second.

I want to build each crasher once and keep it as a server. Every run is then forked from that server, so a run skips the cost of starting the sanitized program. I am putting the start and collect logic in a shared support header, forked_runs.hpp. It offers start(arguments, launch) returning a pid, finish() returning status and output, and output_until(n) for the safe-write test's ready line. Each crasher's main becomes run_or_serve(argc, argv, body). The old argv parsing moves into a body that takes a vector of strings, and a --serve mode sits beside the plain usage. The body needs to keep its exit behaviour: command_crasher still ends with std::_Exit(0), and its usage check now compares against five arguments instead of argc 6.

In the command test, run_crasher becomes a fixture member that holds a ForkedRuns m_runs built from crasher_program(). It stays a drop-in with the same signature, so run_kills and check_rerun need no change. It maps the local Launch enum onto testing_support::RunLaunch. If start fails I return status -1 with a message instead of hanging. SIGKILL after kill_after still goes to the returned pid, so that pid must be the one whose death ends the run. In the namespace case that is the namespace's init, the same role unshare plays today. The earlier 128 + 9 remapping stays, because the init still reports its body's SIGKILL as that exit status.

pid_namespaces_available can no longer exec unshare directly, because the namespace now comes from the server. The honest probe is a real namespace run. So it runs the crasher with zero steps in a probe home under m_scratch and asks whether it reached done(). That means m_scratch has to exist before the probe runs. The fields are declared so m_runs comes first, but the probe runs in the test body after construction anyway. The skip message no longer names UNSHARE.

To make the namespace premise testable, command_crasher prints "pid N" first, and ChildRun gains pid(), which is -1 when the run died before printing. run_kills collects the pids of killed runs into a set. With OwnPidNamespace it expects exactly one distinct id. Otherwise it expects more than one, which also guards against the forked server accidentally handing the same pid to every run. The summary prints how many distinct ids there were. A run killed before it printed its pid is simply not counted.

For the safe-write test, start_crasher and transaction_time take the ForkedRuns by reference. On a bad ready line the test kills the run and calls finish() instead of waitpid. The fcntl include goes from both tests, and I update the comment about sanitized start costs.